The white-space rule that splits a line into words is defined inside the word-list code, and the facet parser can only use it through a bounded split. That split crosses each line once for words and again for the numbers. I want the rule defined once and shared, so that facet parsing splits words and reads numbers in one pass. Error messages must still render words exactly as they do today.

Right now the word-list source keeps its own kByteClass table, multibyte_space_length, and two SSE2 scanners, next_candidate and skip_ascii_space. It also exports split_words, which fills a caller's span with the first words of a line. The facet reader probably calls split_words and then parses the numbers separately, so each line gets walked twice. The white-space set (U+0009..U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000..U+200A, and so on) then exists only here. A grammar that wants to read numbers while it splits would have to copy it.

My plan is to move the classification into white_space.h and have next_word use it. split_words goes away, because the new facet grammar splits lines itself through read_line_words, keeping up to six words and reading the numbers as it goes. I am not keeping split_words as a thin wrapper, since nothing would call it. Its callers still need checking. In the header comment I will refer to white_space.h instead of listing the code points again. The words_of test loses its check against split_words. The tests should still confirm that next_word splits on every multi-byte space, including one that is cut off at the end of a line.